Before a dial, the client cannot tell whose connections the system holds. It lists them in Windows 2000's record form only, so Vista and later never report an owner. As a result it starts RasDialA for an entry even while RAS still holds that entry's port from a connection the user just hung up. The dial then fails in a way the user cannot make sense of.

The client should list connections in the newest form the system accepts and record each connection's owner where the system reports it. It should also notice when a copy runs in another user's session. When this user's connection of the same entry is still held, it should refuse the dial with the busy-port message.

Right now `Win32Ras::Connections` calls RasEnumConnectionsA with a fixed 692-byte RASCONNA, the Windows 2000 form. The record is valid on every system but stops at guidEntry. The dwFlags member, which Vista fills with RASCF_OwnerKnown and RASCF_OwnerMatch, is never read. So the list cannot say whether a connection is this user's or someone else's after a fast user switch. The dial path does not look at the list before calling RasDialA either. After HangUp, the service can keep the port for a while, and a new dial of the same entry then runs into it.

For the list I want to ask in the 720-byte Vista form first, then 704 (XP, Server 2003), then 692. I step down only while the call answers ERROR_INVALID_SIZE (632), and I give up with an empty list if even 692 is refused. I could branch on the OS version instead, but the system's own size answer is the real authority and costs at most two extra calls. I keep the accepted size in an atomic `known_size_` so later lists start there. Owner comes from dwFlags at offset 692, and only for the 720 form: both bits give kThisUser, Known alone gives kOtherUser, anything else gives kUnknown. On XP and 2000 every connection is kUnknown.

kUnknown is ambiguous once another user might be logged on. So each `Win32Ras` creates a named marker for its own session, and `ClientInOtherSession` reports whether a marker for any other session exists. `SessionMarkerName(session)` gives the name, so a test can create the marker for session 200 itself. Its own marker must not count, and the answer must turn false again once that other handle closes.

StartDial then lists connections before dialing. If this user's connection of the same entry is still there, it returns kRasPortNotAvailable (633) without calling RasDialA and leaves conn_handle at 0. ApplyDialError should then show "电脑端口被占用,重起电脑和路由后再试". The new check breaks some existing fixture tests. Two of them dial the same entry twice on purpose, so the `Dial` helper takes an entry name and their first dial uses "office". The connect-status test now has to skip StartDial's own enumeration before checking the size, which becomes 720, and the owner kThisUser. The simulator needs `owner`, `system` and `hangup_linger_ms` script directives, which I still need to check or add.

The form test loops over Vista with each owner, XP and 2000. Each case uses a fresh `Win32Ras`, since the remembered size would otherwise carry over from one case to the next. It pins the exact sequence of sizes asked for and the owner of the dialed handle. It also checks that a second list starts at the size that was accepted. At the end of each case it calls StopNotifications, because the stack-local notifier dies before the next dial.

The held-port test dials, connects and hangs up while the simulated service keeps the port. The second dial must come back with 633, show the busy-port text and leave RasDialA called exactly once.